Starting the player a second time with no URL does nothing useful. The later start can pass the running player a URL or ask it to quit, but it cannot ask it to show its window. That start should bring the running player's window forward. The local socket path can also grow past the size a local socket allows when XDG_RUNTIME_DIR is long, and then the single-instance check breaks. Finally, a message whose handler opens a modal dialog can go wrong if the sending connection closes while that dialog is up.

Right now serverNameFor builds the socket path from XDG_RUNTIME_DIR, or from the temp folder when that variable is empty or missing. It appends the bundle identifier, a 16-hex-digit hash of the data folder, and ".sock". Nothing checks the length. Local socket paths are limited to about 100 bytes, so a deep runtime directory can make listening or connecting fail. I'll build the file name first. If the runtime directory plus that name comes to more than 100 bytes in local encoding, I'll fall back to QDir::tempPath(). The temp path could in principle be long as well, but it's the usual fallback, and the name part stays bounded.

In acceptConnections, each line is handled inside the socket's readyRead lambda. It writes "ok", flushes, and emits urlReceived or quitRequested right there. A slot for urlReceived may open a modal dialog, for example an alert from the URL command handler. Its nested event loop can then tear down the socket while we are still inside the socket's own callback. I'll keep the reply where it is, so the sender still gets its acknowledgement at once. The dispatch itself goes to a new private dispatch method, queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the line by value, so it does not depend on the socket staying alive. A direct signal connection would not help here, because the trouble comes from the receiver.

For the new start-without-URL case I'll add a "reopen" message, a reopenRequested signal and a static sendReopen next to sendURL and sendQuit. The header comment that lists the messages needs updating too. The launcher and the application delegate still need a look: whatever calls sendURL today should call sendReopen when there is no URL, and the primary should connect reopenRequested so its main window is shown. Tests should check that a long XDG_RUNTIME_DIR falls back to the temp folder. They should also check that reopen, url and quit are each delivered only after the event loop runs, and that unknown lines are ignored.